On the suit-order page of the preferences dialog, the four suit buttons carry only a picture. A screen reader user hears nothing useful: not which suit a button stands for, not which Pile the next press assigns it to, and not when all four Piles already have a suit. The buttons should announce the suit and the Pile the next press fills, or that all four Piles are chosen. The announcement should follow the entry as it advances and start again at Pile 1 after a refused order.

Today the constructor of TPrefDlg1 gives each of BitBtn1..BitBtn4 an icon sized to the suit pictures and connects clicks to BitBtnClick(k). BitBtnClick stores the suit in newOrder_[orderCount_] and increments orderCount_. TabSheet3Enter resets orderCount_ to 0 and rewrites Label7. Nothing gives the buttons an accessible name, so only the picture tells the suit. I want the name to depend on orderCount_, so it has to be refreshed wherever orderCount_ changes. That is the constructor for the initial state, the end of BitBtnClick, and TabSheet3Enter after the reset. A refused order probably returns through TabSheet3Enter, and that is how the names go back to Pile 1. I still need to check that path. I'll put the refresh in one small NameSuitButtons method that loops over the four buttons. It calls setAccessibleName with text from a shared helper, pref2::SuitButtonName(suit, orderCount_), kept in its own header. That way the wording lives in one place and can be tested apart from the dialog.

Setting an accessible name fits better than a tooltip or hidden text. It is what a screen reader reads, and the push buttons keep their Button role and press action. The tests should pin several things. The names read "X for Pile N" as each press advances. They read "X, all four Piles chosen" once four presses are in, and an extra press there changes nothing. After OK refuses a duplicate order, they read Pile 1 again. The role stays Button, and the accessible press action works like a click.